Several test programs each carry their own copy of the same helper that lists a directory's entry names in sorted order, and some also repeat the same steps for dropping to another user in a forked child. Tests should share one implementation of each instead of keeping copies in step by hand.

In this file, `names_in` iterates `fs::directory_iterator(dir)`, collects each entry's filename and sorts the result with `std::sort`. It does the same as the copies in the other test files. The shared test utility library is the natural home for it. I would rather declare it there once than keep a local copy or a header-only inline version, because the other helpers there, such as `read_file` and `write_file`, follow the same declared-and-defined pattern. Here I replace the local definition with a using-declaration, so every existing unqualified call to `names_in` compiles unchanged.

One subtlety is that the qualifier `testing::` must resolve to `norvo::testing` and not to gtest's global `::testing`. That only works if this file's anonymous namespace sits inside a `norvo` namespace, so I need to confirm that. Otherwise I write `norvo::testing::names_in`, as the e2e files do. With `std::sort` gone, `<algorithm>` can probably be dropped, but I first check that nothing else in the file uses it. Behaviour is unchanged, so the existing tests that compare directory listings are the check.